When an account lookup cannot be made, for example because memory runs out or the user database fails, the library treats the name as unknown. ZAN_UTIL_DropRootPrivileges then quietly becomes "anonymous" instead of the requested user. ZAN_UTIL_Mkdir gives the directory group 0. ZAN_UTIL_ChangeFileUGid leaves the ids unchanged and still reports success. A daemon under memory pressure can therefore act as the wrong account without knowing it. A lookup that could not be made should make the call fail with its documented error, and nothing should be changed on anyone else's behalf. The header should document this.

The account lookups go through AccountEntry::Lookup. It allocates a buffer, calls the reentrant lookup, and doubles the buffer on ERANGE. It returns null in two situations: when the name does not exist, and when the lookup could not be made, either because malloc of the buffer failed or because the lookup returned an error. Callers cannot tell these apart. ZAN_UTIL_DropRootPrivileges reads a null for userName as "unknown" and tries "anonymous". So an allocation failure at the wrong moment turns a request to become wland into becoming anonymous. The group lookup in Mkdir and the user and group lookups in ChangeFileUGid have the same weakness, in the direction of gid 0 or "leave as is, return 0".

I want a third state to be visible: the lookup failed. I could change Lookup's return type or make callers inspect errno. Both would touch every caller and mix up the plain "found or not" use. A Failed() accessor on the entry, reset at the start of each Lookup, keeps the existing signature, and only the callers that care need to ask. Which result codes count as failure matters. getpwnam_r and getgrnam_r report "not found" in several ways, and some implementations use ENOENT or ESRCH. If I treated every non-zero code as a failure, ordinary unknown names would start to fail. So I count only a failed malloc of the buffer, and the resource and I/O codes ENOMEM, EIO, EMFILE and ENFILE. Everything else stays "unknown", as today.

In DropRootPrivileges the fallback to "anonymous" should only run when userName's lookup did not fail. Otherwise the function returns UTIL_ERR_USER_NOT_FOUND while the process still holds root, which callers already handle as "not dropped". Mkdir and ChangeFileUGid need to check Failed() after their lookups and return UTIL_ERR_CHOWN. In ChangeFileUGid both names have to be resolved before any chown, so that nothing has changed when it fails. In Mkdir the directory already exists by then. I'll leave it in place, owned by the caller, and document that.

There is a glibc edge I can't fix here. The first lookup in a process sets up the name service state, and glibc 2.36 can crash inside getpwnam_r if an allocation fails at exactly that point. The header note should list which calls do lookups in-process, and which leave them to a child for the chown/chmod command variants. It should also advise daemons to do their first lookup early. The header entries for the three functions need the new failure cases spelled out.

The test runs in a private mount namespace over fixture passwd and group files, where wland is uid 4321 and netgrp is gid 5000. It first makes one unhindered lookup to get past the glibc setup. Then, for each allocation index in turn, it injects a failure. For Mkdir, success must mean gid 5000, and any failure must be injected and equal UTIL_ERR_CHOWN. For ChangeFileUGid, the file is reset to root:root before each trial. A failure must leave it at 0:0, and success must give 4321:5000. DropRootPrivileges changes the process identity, so each trial forks. The child encodes in its exit code whether a failure was injected and whether it became wland, or refused with UTIL_ERR_USER_NOT_FOUND and is still uid 0, or ended up anything else. Ending up as anything else, including anonymous, is an error. Refusing is only acceptable when a failure was injected.

Each sweep should also assert that at least one allocation actually failed. Otherwise the test could pass without ever exercising the failure paths.